The synth voices can only be driven through the player, and the noise drum gets its random values from the C library's global `rand()`. That makes rendered drum output differ between runs and puts shared hidden state in the hot path, so renders cannot be reproduced or tested on their own. The synth should render, reset and step its voices without the player, with noise drawn from a source the caller owns and seeds. Voice behaviour at 44100 Hz and 22050 Hz should otherwise stay as it is.

Right now `voice_update` takes a `SynthState` it never uses. It steps the controls and, at a period boundary, calls `voice_period_boundary`. That function moves the period window forward and, for `kVoiceNoiseDrum`, calls `rand()` to refill `noise_value`, scaling `(r % 65535) - 32768` by 3.3. The global generator is why two renders of the same song do not match, and it leaves the voice code depending on process-wide state. I want the boundary function to only advance the period and report true. Then `voice_update` takes the caller's noise generator and draws a value only when the boundary returns true and the voice is a noise drum. I keep the same modulo, offset and scale so the drum still sounds the same. Whether the new generator's `next()` covers the same range that `rand()` gave still needs a check.

The 22050 Hz doubling of `level_slope` is written out by hand here, in the instrument-set switch and in the drum rows. I'll route all of them through one `per_sample_at(sample_rate, value)` helper so the rate rule lives in one place. It must still double only for the half rate and leave 44100 alone. The voice power-on state is also needed by the synth's own reset now that set-up no longer goes through `Player`. So I'm adding `voice_to_rest`: a melodic voice at note 60, no pending note, expression 127, envelope finished, pan 64 and rate set to the sample rate. `reset_synth` calls it for every voice.

The render path and every other caller of `voice_update` need the new signature, and the include of `<cstdlib>` goes. Tests should check that a fixed seed gives the same noise drum output on every render. They should also check that melodic voices take no noise draws, and that slopes come out doubled at 22050 and unchanged at 44100.